The source files follow two brace styles. Function and constructor bodies put the opening brace on its own line, while classes, control statements and inline members keep it on the same line. Some lines also run well past the width used elsewhere, such as long constructor initialiser lists, lambda connections and drawText calls. This makes the code harder to read and produces noisy diffs whenever someone runs a formatter.

The fix should make formatting uniform across the project, with every opening brace attached to its line and long lines wrapped to a consistent width. Behaviour must not change.

The MDI child window file puts the opening brace on a separate line for every member definition: the constructor, SetView, MainFrame, GetParentFrame, ActivateFrame, DestroyFrame, OnUpdateFrameTitle and closeEvent. Inside those bodies, if-blocks already attach their braces, as the systemMenu check in the constructor does. So each file mixes the two styles. The same split shows up in the main frame, the test helpers and the banner strip code. In those files there are also lines that break a width limit the rest of the code seems to respect: the CMDIFrameWnd initialiser list, the initMenuPopup lambda, CTestView::OnUpdate, CTestMainFrame::GetActiveView and the drawText call in CBannerStrip::paintEvent.

I will attach every function brace to its signature, which is the style the code already uses for classes and control flow. Switching everything to separate-line braces would change far more lines and would go against the inline one-liner members. Over-long lines get wrapped. An initialiser list breaks after a member, with the brace closing the last line. A one-line lambda body stays on one line once the connect arguments wrap. An inline member that gets too long becomes a short braced block. The work is whitespace only. No token, comment or statement order changes, so MainFrame's dynamic_cast, DestroyFrame's m_bDestroying guard and closeEvent's ignore path all stay as they are. The changes span several files and should probably go in together so the tree is consistent in one step. If a formatter configuration exists, it still needs a look so that it encodes these rules and is not immediately undone.

No new test is needed. The existing document, frame and view tests, which use CTestChildFrame and CTestMainFrame, should build and pass unchanged. That is the check that nothing beyond layout moved. Comparing the compiled code or the token stream before and after would confirm it further.